Several source and test files do not follow the project's current formatting rules. Many lines run past the allowed column width, including long signing-option lambdas, `makeIdentity` calls and `INSTANTIATE_TEST_SUITE_P` lists. Some short functions sit on a single line where the style expects a full body. Running the formatter therefore produces unrelated reformatting noise in every later change, and any formatting check fails. The files should be brought into line with the formatting rules as they stand, with no change to behaviour, test names or test outcomes.

This test file checks the signature verdicts: signer sets, certificate dates, revocation, broken layers and the chain verify callback. In many places its layout breaks the style the project now uses. Several statements run well past the column limit. Examples are the `secondSigner()` identity, the `headerIcon` expectation in `expectVerdict`, and some entries in the `SignerSet` and `SignerDates` value lists. `validLayer()` is written as a one-line function. The sibling files have the same problems: the CRL checker tests, the certificate form tests, and the source with `noPassPhrase` and `readEverything`.

The cause is formatting, not logic. The files were laid out for a wider line and a looser rule on short functions. If I leave them, whoever next touches these files will find their edits buried under unrelated rewrapping. So I want every affected file to match the formatter's output in one pass, separate from any behavioural work.

I could hand-wrap only the worst lines, but that risks drifting from what the tool produces and would need doing again later. Running the formatter over the whole file and each sibling is the reliable route. It also accounts for the structural moves. Argument lists in the `SignerSet` and `SignerDates` `::testing::Values(...)` get pulled up onto the opening line and aligned under it. The `ChainVerifyCallback` instantiation is realigned after `INSTANTIATE_TEST_SUITE_P(`. One-line function bodies, such as `validLayer`, `derText` and `noPassPhrase`, are expanded onto separate lines. I accept the tool's choices even where a hand layout might read slightly better, because the point is that the formatter becomes the single authority.

The edge cases are where reformatting could quietly change meaning. The comments inside the value lists, such as "An empty signer list proves nothing." and "A GeneralizedTime end date is shown but not judged.", must stay next to the case they describe, and they do. The `SecondSignerBroken` lambda now spans several lines, but it still returns the same designated-initialiser `SignOptions`. In the certificate forms file, the string literal `"\x30\x80\x04\x0b" "certificate"` is split at the join of its two adjacent literals. It still builds the same 15-byte string, and I need to check that the split does not fall inside an escape sequence. Test names come from `info.param.name` and are untouched, so test filters and reports stay the same.

Besides this file, the other test files and the certificate-reading source need the same treatment, so the whole tree is consistent after one pass. The error message and code in `readEverything` must come through word for word, wrapped only at the argument boundary. Other files in the project probably need the same check, and I should run the formatter across everything rather than only the files I already know break the limit.

No new test is needed, because behaviour does not change. What pins this down is the existing suites. `SignerSet`, `SignerDates`, the revocation cases, `BrokenLayer` and `ChainVerifyCallback` should generate the same test names and pass with the same expectations. A formatter dry run over the files should then report no differences, which confirms the files now match the rules and stay that way.